Several things a user can run into are not handled. When a landmark name is typed by hand into the name box, a typed prefix of a list item is completed to the whole item, so typing "頭" exports "頭頂部". A pcol.dat saved by an editor that puts a UTF-8 byte-order mark in front is refused, and the program ends at start-up. The refusal names the file but never says what a valid one looks like, for example "0,40". A BMP whose last row is cut inside its padding bytes is accepted as a good photo. Names must export exactly as typed, the marked file must load, the message must show how to fix the file, and such cut bitmaps must be refused.

The existing end-to-end check for odd landmark names, hostileLandmarkNamesAreExported, fills the name boxes with setEditText. That call sets the text directly and never goes through the line edit's typing path, so the combo box's completion never runs. That is why the test passes while a user who types "頭" gets "頭頂部" in the CSV. To catch this, the test has to type the way a user does. I will focus the line edit of Combo1 with a real mouse click, wait until it has focus, and send the character as a key event. The export must then hold only that one character. The fix for the completion itself goes in the window code, which I still need to look at.

I don't want to build a second road from scratch for this. staticBalanceRoadWritesEveryOrientation already ends with a finished analysis, a folder, the expected trailer, and the expected rows for the first button, buttons[0]. I can reuse all of that and move the long-name and unencodable-name cases into the same run. Combo2 still gets its text through setEditText, because completion of the second box is not what this checks. Its text is the knee name, followed by an emoji and a Hangul syllable that code page 932 cannot hold, followed by ten thousand copies of one kanji. The separate test then goes away. One catch is that the end window has just closed, so I have to activate the main window again and wait until it is active. Otherwise the click and the key event may go nowhere. To keep the new expectation readable, I will split the existing header bytes into a top name and a shoulder name and build the header by joining them. The new expectation is built the same way from a head name and a knee name. The output goes to n.csv, and the file that gets written is n_1.csv, because the chosen name itself is never created.

For pcol.dat, the parser starts reading at the first byte, so a leading byte-order mark breaks the first value. The start-up test should write the mark followed by "30,45" and a line break, and check both the write count (10) and that the loaded tolerances come out as 30 and 45. The next step is the broken case, writing "40000,1" into the same file. I will check that this write returns 9 bytes, so a short write cannot pass by accident. The error must still name the file in native separators. It must now also contain the sample line "\n例: 0,40". Adding the hint to every failure in one place beats patching each message, because the program ends before the options window could write a fresh file, so the hint is the user's only guide. The unit tests for the settings file should cover both the mark and the hint.

For bitmaps, the cut-file list already has a BMP cut at 100 bytes, but that file is 640 pixels wide, and its rows have no padding. I will crop it to 639 columns so each row ends in 3 padding bytes. Then chopping 2 bytes off the end cuts only padding, which a decoder will happily accept. The truncation check probably has to count the padding when it works out the expected size. The plain JPEG stays 640 wide. Only the bitmap is cropped.

The cancelled open dialog and the other hostile files keep the same expectations: each must be refused, and the photo path must not change.

What the tests must pin down is this. The exported bytes for a hand-typed prefix are exactly that prefix. Unencodable characters become question marks, while a ten-thousand-character name is kept whole. A file with a byte-order mark loads its values. Every refusal carries the sample line. A bitmap cut only in its padding is refused like the other cut files.